Putting down a selection that covers most of the canvas is slow, because the undo step first copies every pixel under it into tiles before the paste happens. The canvas is about to be rewritten into a fresh buffer anyway, so the old buffer could serve as the undo step at almost no cost. The tile work should happen later, once the program is idle. Until then, undo and redo must still restore the exact pixels. Once the tiles are cut, the stored step must share and size its tiles just as a step taken at once would.

Today `Snapshot::take` does everything in one pass. It records the twip rectangle and converts it to whole pixels with `Twips::toPixelRect`. It clips that against the canvas's `pixelRect()` and works out the tile columns and rows. Then it walks the grid and calls `store.acquire` for each tile, passing the matching tile of the previous step so an unchanged tile can be shared rather than stored again. For a selection landing over nearly the whole canvas, that walk touches every pixel at commit time, on the user's critical path.

The clean way out is to split framing from tiling. I'll move the rectangle and grid setup into a private `frame(rect, bounds)` that returns false when nothing lands on the canvas. I'll move the loop into `cutIntoTiles(image, previous)`, which uses `m_store` instead of a parameter. `take` then becomes frame plus cut, with the same result as before. A new `hold` frames the rectangle and then just keeps a copy of the `QImage` handle in a new `m_held` member. Because QImage is implicitly shared, this costs nothing. `pack(previous)` later moves the image out of `m_held` and cuts it into tiles. The test for whether a step is still held is `isHeld()`, meaning `m_held` is not null.

Holding only pays when the caller is about to replace the canvas buffer wholesale. If anyone draws in place instead, the shared image gets detached and copied in full. So I won't make holding the default. The caller in the workspace will choose it only for selections covering at least half the canvas. It will then schedule packing with a zero-delay timer, and the history will pack entries oldest first, so each step is compared with a predecessor that is already in tiles.

A held snapshot has no tiles, so every method that assumes tiles needs a look. In `paintBack`, a held step should paint its saved pixel rectangle straight back from `m_held` through `PaintPicture`. The rectangle converts to twips for both source and destination, so pixels return where they came from. `releasePixels` must also drop `m_held`. The move constructor and move assignment must carry `m_held` over and leave the source empty, or a moved-from snapshot would keep the whole image alive. In the header, `holdsPixels` has to count a held image, and `referenceBytes` has to add the image's `sizeInBytes` so the history budget sees the true cost. `tileAt` on a held predecessor probably returns no tile, which is why packing goes oldest first.

Some edge cases matter. If framing fails, because the rectangle is empty or lies off the canvas, then `hold` keeps no image and the step behaves like an empty take. `pack` on a step that is not held returns at once, so calling it twice is harmless. If a held step gets undone before the timer fires, it has to paint from the held image, and a later pack must still produce identical tiles.

The test should hold a step, paint over the area, and compare the result with the same sequence done through `takeSnapshot`. It should run once packed before undo and once with packing after undo. In both cases undo must restore the original pixels and redo must restore the painted result. After packing, the history should report no held steps, and `storedBytes` should equal that of the taken history.